When a listing run ends with a problem, the window closes by itself shortly afterwards. This happens when some folders could not be read or when the listing failed with an error, such as a database that cannot be opened or a failed count or listing thread. The final message, with the names of unreadable folders or the cause of the error, vanishes before anyone can read it. In a queue, the progress text is even hidden when the Next button appears.

Such endings should stay on screen until the user closes the window or presses Next. Clean endings should still close on their own as they do now.

Today `xlister::endListing` writes the final text into the progress meter, resets the listing state and settles the queue. At the very end it always calls `w.Timer1.setMode(Timer::Mode::Single)`, so every ending arms the timer that closes the window. When more items are queued, it also hides the progress meter and turns the cancel button into Next. The final text already names the unreadable folders or carries the error string. The user just never gets time to read it, and in the queued case the text is hidden right away. The cause is that the end path treats a clean run and a troubled run the same.

The fix should key off facts `endListing` already holds. A run had a problem when `unreadableFolders > 0` or `stoperText` is not empty. I compute that once, right after setting the final text. I then arm the single-shot timer only when there is no problem, and hide the meter in the queued branch only when there is no problem. The caption still becomes Next, so the user moves on deliberately after reading. I could have lengthened the timer period for problem endings, but any fixed delay is a guess about reading speed. Holding the window open until the user acts matches what the Next and Close buttons already offer.

One edge case is the user-stopped run. The existing test over complete, stopped and failing runs should expect the timer to stay off only for the failing (ReadOnly) kind, so a stop must still close by itself. I need to confirm that a user stop leaves `stoperText` empty and only genuine failures fill it. Otherwise stopped runs would hang open as well. The last item in a queue takes the Close branch and is not hidden in either case, so only the timer matters there.

Tests need updating. In the vanished-target test the timer must no longer be active. In the unreadable-folders test the timer must be off right after the end. That test then arms the timer by hand to finish, so it keeps working. In the queued unreadable-folder test the meter must still be visible, the timer inactive and the caption Next. The failed-thread test used to set a 60000 ms period, probably so the window could not close before the assertions ran. I set it to 50 ms instead. After a failed listing I check that the timer is off, pump events for about 300 ms, and confirm the window is still open before closing it explicitly. With the old behaviour the window would have closed within that time.

What the tests must pin down is this: problem endings leave `Timer1` inactive and the message visible, including in a queue, while clean and stopped endings still auto-close as before.